The quiet-time flush in GPS transports runs on a Qt timer, outside the scheduler clock the rest of the code uses. Tests cannot drive it with a manual clock, so the scripted transport copies that logic. The flush should follow whatever clock the interface is given, so tests can exercise the real path.

GpsTimerInterface keeps its own m_clock, set to eventLoopClock() in its constructor, and its setClock only updates that pointer before rearm(). Meanwhile the base GpsInterface drives the quiet-time flush with a QTimer, so it ignores any Scheduler. That is why the scripted test transport has its own decodeOnClock and m_quiet Timer that copy decode's logic. The base class is taking over clock ownership: it gets a setClock that stores the Scheduler and builds a restartable quiet timer, plus an accessor for the clock.

So this class no longer keeps a clock of its own. It no longer sets one in its constructor, because the base defaults to the event-loop clock. Its setClock override calls GpsInterface::setClock first and then rearm(). rearm() schedules through clock() rather than m_clock. The include of net/event_loop_clock.h moves to the base. The m_clock member in the header should probably be dropped. The scripted transport and the scripted NMEA source then call setClock with the test's ManualClock. A test should pin down that the flush happens exactly kQuietMs after the last chunk of an epoch, not after its first.